A hostile renderer can still make the browser spend far more memory than the bytes it sends. A frame of about 16.8 MB made almost entirely of nulls stays under the limit on how many values a frame may hold, yet decodes into a tree many times its size, and the browser accepts it. Such frames should be refused the same way other forged frames are: the renderer ends, and nothing it writes afterwards is handed on. A legitimate large frame must still be decoded off the UI thread, in order, with memory growth bounded by its size.

Today the hostile-renderer tests build their "large" frame from kLargeNulls = 4194000 nulls and kLargeBinary = 12600000 bytes of binary, about 16.8 MB. The comment calls this within the limits of a frame, and the test expects it to be decoded aside: both messages arrive before the three "after" messages, the UI thread holds for under 1000 ms, and the renderer is not terminated. The only limit that frame respects is the count of values. A null costs one byte on the wire but probably a whole node in the decoded tree, so a frame that is nearly all nulls can cost far more memory than its bytes.

I want the reader to refuse a frame whose decoded tree would cost more than four times that frame's bytes, and to end the renderer, as it does with the other forged kinds. That reader change belongs elsewhere and still needs writing and a careful look at how it charges each value. A tighter count limit would be the obvious alternative, but it is measured in values, not bytes, so it would either still let a dense frame through or refuse legitimate frames that carry many small values. A cost tied to the frame's size handles both cases.

The old "large" numbers would now be refused, so I move them to a new "dense" kind with its own constants and add it to NothingARendererWritesAfterARefusedFrameIsHandedOn. That test checks the renderer ends and the three trailing messages never arrive. For "large" I keep the total near 16.8 MB, so decoding is still slow enough to matter for the UI-thread test. I use 1500000 nulls and 15300000 bytes of binary, which puts the null count at about what the reader accepts for a frame that size. I should check that this sits just under the new bound and not over it, or the ordering test would start seeing a termination.

The large-frame test should also pin down memory. At most two frames' trees are alive, each within four times its bytes, plus the bytes being read. So I assert that growth stays below ten times ForgedBytes("large").size(). That test probably already measures growth, but I need to confirm it covers the whole decode.